Several test and benchmark programs each carry their own private copy of a loopback "does this port accept a connection" check. In one of them the copy skips the error check on socket(), so a failure goes unnoticed. The copies have to be kept in step by hand and can drift apart. The monitor timing program should use one shared check, the same one the other test programs use, so that every program judges a server's port as ready or gone in the same way.

Today this Qt monitor timing program defines PortOpen in its anonymous namespace. PortOpen opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and returns whether connect succeeded. The watcher thread polls it to record readyMs once the server is up. After a stop, LoopUntil waits until the label reads the stopped text and PortOpen reports the port closed. The server benchmark has an almost identical Accepts helper, but it does not check the fd. The recovery tests use the same kind of wiring. These copies are redundant, and I want one helper in the test support code, PortAccepts in the hvx::test namespace, shared by all of them.

Here that means including the shared header, deleting PortOpen and calling hvx::test::PortAccepts in both spots. I keep the exact readiness and shutdown conditions, including the 60000 ms wait and the 500 ms settle loop, so the measured numbers stay comparable. The shared helper should keep what PortOpen did: return false when socket() fails, and leave no fd open on either result. I still need to check whether the socket headers included here are used by anything else before I drop them. Because the shared helper is also used by the benchmark and the recovery tests, it is worth a small test that pins down both sides: true with a listener bound on loopback, false once that listener is closed.